When a colour scheme is edited or created from a session's Appearance page and saved, the host that opened the session options has no way of knowing. It does not redraw, so a session whose colours come from that scheme keeps showing the old colours. The host should be told whenever a scheme is actually saved, and it should not be told when the colour editor is cancelled.

Today the `editScheme` hook in `ConnectPageHooks` launches the colour scheme dialog, for a copy when `isNew` is set or for the chosen scheme otherwise. If the result is saved, it calls `KeepSharedGlobalSetting` on `global->colorSchemes` and returns the saved flag. Nothing reaches the host. The session's own appearance settings are unchanged, so the host probably has no other cue that the terminal's colours have shifted. The arguments already carry an `appearanceChanged` pointer, and it is reachable through `context_`. I'll capture that pointer in the lambda and set it to true only on the saved path, right after keeping the shared setting. I'll restructure the hook to return false early when nothing was saved, so the flag is untouched on cancel. The pointer may be null when a host doesn't care, so the write has to be guarded. I'm capturing the raw pointer rather than `this` or the context, so the lambda doesn't depend on how long the dialog object lives. Whether each host actually passes this pointer and redraws in response still needs a look.

The existing wiring test is the place to pin this down. It should pass `appearanceChanged` through `SessionOptionsArguments`. After the Edit path, where the test stubs the editor, `appearanceChanged` should stay false. After New saves "Lab Night", it should be true. That proves the flag follows real saves only.